On a fresh install the rental counter gives misleading errors. If no member types, goods types or member rent terms (会员参数设置) have been set up, a member who exists is reported as not found, and a copy that exists is reported as missing. The clerk cannot tell that the problem is missing configuration. The counter should instead say, with a warning, what exactly is missing: any goods type, the member's type, the terms for that type, the goods type, or the terms for the pair. It should also name the settings command that fixes it, so a new shop can get going without guesswork.

Today the terms module only offers lookups such as `find`, which selects the terms row for a member type and goods type pair. When the counter looks up a member through `MemberCheck::find`, or resolves a copy in `lineFor` by joining 租赁商品 with 会员设置, an empty result turns straight into a "not found" refusal. The cause of the empty result is lost. In a new shop that cause is usually configuration that is missing, not a card or copy number that is wrong.

I want one place that answers "what is the first thing missing before this member type can rent this goods type". I'll add `missingForRental(db, memberType, goodsType)` with the goods type optional. It checks in order: does any goods type exist in 商品类型, then the member type, then whether the member type has any row in 会员设置, then whether the named goods type exists, then whether the pair has terms. An empty argument skips the checks that depend on it. That lets the counter call it with only the member type right after the member lookup, and again per goods type when copies are resolved. The member type part goes into its own `missingMemberType`. It first checks for zero rows in 会员类型 and then for the named type. That way a counter that does not rent can reuse it without asking about goods.

Each answer is a `Refusal` with `Box::Warning` and a remedy naming the settings command ("会员类型设置", "商品类型设置" or "会员参数设置"), built by a small local `setupGap` helper. I return `std::optional` rather than throwing. The callers attach their own field (card field, entry field) by rebuilding the refusal from `message()`, `box()` and `remedy()`, and a nullopt keeps the old path intact. The alternative would be to put these checks inside `MemberCheck::find` or inside each counter's SQL. That would spread the same wording across several places and tie member lookup to rental setup.

The awkward case is the member lookup itself. Probably `MemberCheck::find` joins on the member type, so a member whose type was never set up simply comes back as not found. For that I add `missingForMember(db, card, rental, cardField)`. It reads 会员类型 from 会员管理 by the trimmed card and returns nullopt when no such member row exists, so a truly unknown card still gets the normal not found. Otherwise it delegates to the rental or member-type check and moves the refusal onto `cardField`. Member type names and goods type names are trimmed before they are compared, to match how they are stored.

Callers also need work. `MemberRental::findMember` should catch the not-found refusal and replace it with what `missingForMember` finds, then run `missingForRental` on the found member's type. `findCopies` and `lineFor` should check the goods types of matching copies before throwing not found. The copy editing code should also refuse a goods type that does not exist, so the data cannot drift into this state again. The header needs declarations that describe the order of the checks.

Tests should pin down each stage in order. With an empty 商品类型 the goods-types message comes first even when member types are also missing. After that come: an empty 会员类型, an unknown member type, a type with no 会员设置 rows, an unknown goods type, and a pair with no terms. Each case should check that the remedy command is right. Empty arguments must skip their checks, and nullopt must come back once everything is set. For `missingForMember`, an unknown card must return nullopt, and a known card must carry the given card field.